The history store keeps an in-memory id cache for each dictionary table, and it grows without limit. A sender can make up endless distinct or very long values, so a long read can use more and more memory. The cache should stay small whatever arrives, and lookups should stay correct. A lookup that fails partway should also not leave behind a remembered "last value" that a later call could wrongly reuse with a zero id. That matters because reads can run for a long time on input we do not control.

Today `SqliteHistory::dictionaryId` checks the per-table `QHash` in `m_ids`. On a miss it runs the find statement, and if that finds nothing it runs the insert. Either way it stores the tuple with `ids.insert`, with no bound on the number of entries or on their length. Separately, it sets `last = { values, 0 }` before it knows the id. If the find step or the insert then fails, `last` holds the real values paired with id 0. The early return at the top probably compares against `last`, so a retry with the same values could hand back 0 as if it were valid.

I will put every cache insertion through one small helper. It sums the lengths of the strings in the tuple and skips caching when that total exceeds 512, so long tuples go to the file each time. When the hash already holds 8192 entries, it clears the hash and starts over. Clearing is cruder than LRU eviction, but it needs no extra bookkeeping, and a miss only costs one indexed query. For `last`, I reset it to empty at the start and assign values and id together only after the id is known, on all three success paths: cache hit, find hit and insert.

Tests should check three things. A tuple longer than the limit still resolves to the same id on repeated calls. Filling past the entry limit still returns correct ids after the clear. A failed insert followed by a retry does not return 0. The change to `ReadHistory::commit` elsewhere is unrelated to this cache.